When a request's completion or failure handler stops part-way, for example because an exchange answer holds a figure that is not a number, the busy message that request put up stays on screen indefinitely. Answers that parse as JSON but are not objects, such as null, a list, a string or a number, also reach the answer handlers as if they were real answers. Any such stop should clear that request's own busy message without alerting the user. A message put up since by a newer request should stay. Non-object JSON should be treated like any other unusable answer.

Today App::request wires an onLoad callback. It sends anything that is not status 200 with the ready state done to onOther. It parses the body, and sends it to onOther only if parsing fails. It checks `error` when consultError is set, then calls onAnswer. The onError callback forwards to onFailure. Hiding the indicator is left to each handler. If onAnswer, onError or onFailure stops on an exception before it reaches its own hide, nothing else hides actInd, and the spinner stays up. The ticker, depth and order-cancel handlers can all stop this way on a figure that will not convert.

The first part is narrow. No exchange answer is anything but an object, so once parsed, a body that is not an object should go to onOther. That is the same quiet hide we use for an HTML page or a body that will not parse. The existing `answer->is_object()` guard in the error check shows the code already half expected this. I want it settled at the door, before any handler indexes into a list or a null.

For the stop itself, I could add a catch and a hide in each handler. That spreads the same fix across every caller and is easy to miss in the next one. I would rather wrap the onLoad and onError callbacks in one place inside request. The subtle part is what to hide. The indicator is shared, and a handler may start another request (a reload) before it stops, so hiding blindly would take away the newer request's message. So I record, when the request is made, which busy message it put up, probably via a small helper like busyShownBy. The wrapper hides the indicator only if that same message is still showing. A request that put up no message must hide nothing, even if another request's message is up. Stopping should raise no alert; the handler simply ends there.

Other handlers may still need a look so that a stop leaves no half-done state. Examples are depth rows added before a bad entry is reached, or an order table partly rebuilt. That is separate from the indicator, but the flow tests around depth, orders, the ticker and transfers should now also expect the indicator gone. The comment on Request should state both rules.

The tests should pin several cases. Null, an empty list, a string, a number, true and a list holding an error object are all hidden silently like a 500. A handler that throws hides its message after an answer, after an error answer and after a transport failure, with no alert. When the handler starts a "Reloading" request before it throws, "Reloading" stays until that request's own completion hides it. When a request with no busy message throws while another request's "Loading Depth" is up, that message remains.